Showing a composed desktop picture currently works by writing it to a file and reading it back. To make that cheap, the code keeps hidden, process-wide picture state: one picture prepared before writing, and one remembered after writing. A reread is trusted only while the file looks unchanged. This is fragile and easy to leave stale. The shown picture, with its style, should go straight to the desktop service, with no such caches.

Right now DesktopPicture keeps a static optional WrittenPicture: the path, the struct stat taken right after the write, and the QImage. loadPicture returns that cached image while sameFile still matches device, inode, size and nanosecond mtime. If any of them differs, it decodes the file again. ScreenPictureFile has a similar prepared-picture slot that prepareScreenPicture fills and dropPreparedScreenPicture clears. Every caller has to pair these calls correctly, and the stat comparison is only a heuristic. The code also reads placement and colours from registry keys through helpers like registryFlag and colorComponent.

I'd rather hand the desktop service the picture itself, with a WallpaperStyle, and write only encoded bytes for files that need to persist. So keepPicture takes the encoded string and writes it with writeFileAtomically. Once the caches go, the two tests that pinned them go too: a prepared picture changed before writing, and a remembered picture reread after its file changes. The renamed compose enum means the compose tests change as well. The draw-run tests should check that the recorded wallpaper entry is a picture or a file with the right style. They should also check that the temporary bitmap on disk matches the shown picture while it is shown. Callers of the prepare/drop and remember/forget functions probably still need a look.